Code that finds a program's side files and INI file, and the output-path chooser, each describe path delimiters with their own free-form byte sets. Windows delimiters are spelled "\:" in one place and "\/:" in another. Callers should instead pick a Posix or Windows path style, so all path code treats folders alike.

Today SideFilePath and IniPath take a string_view of delimiter bytes, defaulting to platform::NativePathDelimiters from platform/directories.h. Their own header defines PosixPathDelimiters as "/" and WindowsPathDelimiters as "\:". The chooser functions ChoiceForPathEdit and ChosenPath take the same kind of string, but their tests pass "\/:" for Windows. Nothing ties these sets together, and any caller can hand over an arbitrary string. I will replace the byte-set parameter with a platform::PathStyle enum (Posix, Windows) and default it to platform::NativePathStyle, both declared in a platform/path.h header. The two local constants then go away.

The implementation has to map each style to its delimiters in one place. I still need to decide whether "/" counts as a folder end in Windows paths, since the two existing sets disagree on it. The Shift-JIS handling must not change: a trail byte of 5C is never a delimiter. A colon is a plain name byte under Posix. The path tables in both test files switch to the enum. Their rows should keep pinning trail bytes, drive-only paths, dotted folders and the empty path.